The step-one window's tests no longer build. Two things have moved under them. Dialog questions now carry an identifier saying which question is asked. The window is now built on top of the diagram workflow instead of a loose session plus dialogs. The test fixture and its probing dialogs need to follow both moves so the existing window tests run again and still check what they checked before.

Today the fixture builds a `Session` from the installed root and hands it, together with `ProbeDialogs`, to `TForm1`. `ProbeDialogs` overrides `Message(caption, text, buttons)` so it can peek at the window while a question is open. The dialogs interface has replaced that call with one that also takes a `Question`, so the override has to take the new parameter and forward it to `ScriptedDialogs`. Otherwise it overrides nothing, and a fixed answer keyed on the question would be lost. The `onMessage` hook can keep its caption/text signature so the tests that use it need no change.

The window is now built from the workflow, which owns the session and holds the dialogs. So the fixture constructs the workflow from the root and dialogs, and the form from the workflow. Tests still refer to `session`, so I keep a `Session&` bound to the workflow's session. That is cheaper than rewriting every test body.

Member order matters. `dialogs` must come before the workflow, and the reference and form after it. I also want `root` initialised from `Install(dir / "root")` directly. That passes a temporary, and `Install` can return the path by value. Returning a const reference to its argument would not leave `root` dangling, since `root` copies the path before the temporary dies at the end of its initialiser.